The check that every symbol name used by a screen maps to a glyph of the bundled icon font is split in two, one for the main edition and a near-copy for Vex. The main check misses screens in subfolders and names with digits. One check should cover both editions' screens, so an unmapped icon anywhere fails.

Today symbolsAreMapped scans only the top level of TAVRIN_VIEWS_DIR for *.qml files. It collects names with a pattern that allows lowercase letters only in every dot-separated segment. A name like "arrow.triangle.2.circlepath" has a closing quote required right after it, so it never matches and goes unchecked. The Vex suite has its own copy that scans TAVRIN_VEX_DIR with a digit-tolerant pattern and does its own filtering for .png and .qml literals. Keeping two copies means they drift, as the two patterns already have.

I will pass QDirIterator::Subdirectories with QDir::Files, so the scan recurses. The Vex screens probably sit under the views directory, but I still need to confirm that. I will allow digits in every segment after the first. I will also assert that "arrow.triangle.2.circlepath" is collected, which shows the Vex screens and digit-bearing names are really reached. Then the Vex copy goes away, along with its now-unused QDirIterator, QRawFont and QRegularExpression includes. With a recursive scan, stray literals such as asset paths could now match the pattern, so I need to check that the loop still skips anything that is not a symbol.